In faces whose line spacing is wider than their size, such as the IPA fonts, memo text that would fit the way the PDF sets it (one font size apart) still gets cut or shrunk to the minimum. Such text should be set that closely when it fits no other way, matching the PDF output. Text that fits at normal spacing should look exactly as it does today.

Today TQRMemo::Paint steps down by metrics.height(), which is the font's full line spacing. The fitting code measures lines the same way. So a memo in a wide-spacing face can overflow at 6 points even though the PDF, which sets lines one font size apart, fits it. The memo is getting a flag, TightLines, that the fitting reports set, and QRLineHeight is getting a tight mode that returns the smaller of the line spacing and the pixel size. In Paint I want the step between lines to be QRLineHeight(Font, zoom, TightLines), computed once before the loop.

I keep each drawText box at metrics.height(), though. If I shrank the box to the tight step, descenders would be clipped. Overlapping boxes are harmless here because lines are drawn top-down, and the loop still stops once y passes the bottom of rect. When TightLines is false, QRLineHeight returns the plain spacing, so painting does not change. A test should check the tight step and that glyphs are not clipped.